In the browser build, keyboard handling takes too much from the page. Every key except Ctrl/Meta combinations, F5 and F12 has its default action cancelled. That breaks Tab and Shift+Tab navigation, the other function keys, Backspace and Alt shortcuts such as going back or reaching the address bar. The window should still receive every key, but only keys that would scroll the page should be held back, and only while the window has focus. Separately, mouse clicks land in the wrong place when the window is scaled down to fit a narrow screen.

Right now input_browser_key returns true for Ctrl, Meta, F5 and F12. input_key returns its negation, so any other key, including Tab, Alt combinations, Backspace and F1–F4, makes the handler report that the page consumed the event, and the browser never acts on it. The same negation is applied on the early return that drops auto-repeats while a message is still waiting. The rule is an allow-list of what the browser may keep, and it is far too short.

I want to turn it around and cancel only what would act on the page itself. Space, Page Up and Page Down, End, Home and the four arrows are the keys that scroll the document. If the window uses them, the page must not scroll underneath it. Cancelling them is only justified while the window actually has the keyboard, so I gate them on layer_page_window_has_focus(). Any Alt, Ctrl or Meta modifier leaves the key to the browser, so shortcuts like Ctrl+Home or Alt+Left still work. I'm renaming the function to input_page_cancels and returning its result directly, which removes the negation from both return paths. That makes the sense of the value match the comment above input_key ("true to keep the browser from acting"). I'm keeping the message queueing exactly as it is, so the window still sees every key either way. I considered just growing the allow-list, but an allow-list of browser keys never ends; a short deny-list of scrolling keys is bounded.

Shift is deliberately not in the modifier bail-out. Shift+Space scrolls up, so it should also be cancelled while focused, and it is, because only alt, ctrl and meta are checked. Shift+Tab falls into the default case and passes through. A repeated key that gets dropped still uses the same rule, so a held arrow is still cancelled, which keeps the page from scrolling during the drop.

For the mouse, targetX and targetY are in CSS pixels of the canvas. When the window is shrunk to fit a narrow screen, those no longer equal client pixels. I scale by window->client_width divided by layer_page_client_css_width(), falling back to 1 when the width is zero or negative so there is no division by zero before layout. The result is truncated to int before packing into lParam as before. layer_page_client_css_width and layer_page_window_has_focus need to exist in the page layer, probably backed by the canvas's bounding rect and the active element or a focus flag, and that still needs writing or checking.

A test should pin down several cases. With the window focused, an arrow, Space and PageDown return true, while Tab, Backspace, F1, Alt+Left and Ctrl+Home return false. Unfocused, the arrows return false. Every one of these is still queued for the window. For the mouse, a click at CSS x=100 on a canvas displayed at half its client width yields lParam x=200, and an unscaled canvas is unchanged.